Today every screen render starts from scratch. It allocates a fresh image, paints it black, and redraws every included window plus the focus ring. It does this even when only a small part changed, and even when nothing changed at all. For a mostly static banner or an animated ad that is a lot of wasted work per frame. A host also has no way to learn which part of the picture actually moved.

I want the screen to keep one image and redraw only what changed since the last render. Hosts should be able to learn the changed region, in device pixels, so they can update just that part of their display. A render with no changes should make no frame. There should also be a way to count the frames actually made and to force a full redraw.

Right now `Screen::render(include)` builds a new `CairoSurface` on every call. It paints it black, walks `Application::shared().windows()` calling `ViewRenderer::renderTree` for each window the filter accepts, draws `KeyboardFocus::drawRing`, and then clears `dirty_`. `render()` just forwards with an accept-all lambda. None of this keeps state between calls, so a host such as the banner's landing window pays for a full redraw every time. It also can't tell a caller what changed.

My plan is to give `Screen` a persistent `image_`, created lazily in `ensureImage()` at the screen's bounds, and a `Compositor` that owns the damage tracking. `ensureImage` has to invalidate the compositor on first creation so the first frame is complete. The core method is `renderChanges(include)`. It filters the window list and hands the compositor the context, the time, the focus ring's pixel rectangle and the ring-drawing callback, then returns the damaged `Region`. The focus ring's rectangle needs the target's device scale and an outset of a point for the anti-aliased edge, or the ring's old edge leaves residue. `render()` becomes a thin wrapper that returns a new reference to the same surface, so existing callers keep working. Note that their surface now mutates on the next render. I'm also pulling the filter into a `WindowFilter` alias, with an empty filter meaning all windows. That lets `render()` pass `{}` instead of building a lambda.

`framesMade_` counts only renders with non-empty damage, and `invalidateAll()` forwards to the compositor for hosts that lose their copy. The banner host should switch to `renderChanges` and pass the damage along with the image. The benchmark should compose through a `Compositor` too, so it measures what the screen actually does. Tests should pin down four things: an unchanged second render returns empty damage and doesn't bump `framesMade`; the first render and the one after `invalidateAll` cover the whole screen; moving the focus ring damages both its old and new rectangles; and `render` returns the same surface each time.